The tests that run the site-store program as a separate, less-privileged user break when the source checkout sits in a folder that only the developer can enter. The sample site's home page is handed to the program by its path inside the checkout, so the other user cannot read it, and the tests fail for reasons unrelated to what they check. These tests should pass no matter where the checkout lives.

Right now two places build the page path straight from CRAWLMERE_FIXTURES plus the relative path to examples/sample-site/index.html, resolved with QFileInfo::absoluteFilePath. One is Home::siteFile, which writes that path as the startingUrl of a settings file. The other is the test where the defaults list is made unreadable, which passes the page directly as a target to runAsUser. In both cases the program runs as kUser. If the developer's home folder, or any parent of the checkout, is not traversable by kUser, the program cannot open the page. The failure comes from the environment and not from the behaviour the test is about. I'll put one helper on Home that copies index.html into the temporary home folder, which already belongs to kUser through chownTo. The helper gives back the copy's path. Loosening permissions on the checkout or its parents is not an option, because that would alter the developer's machine.

The helper skips the copy when the file already exists, since siteFile can be called more than once and QFile::copy refuses to overwrite. If the copy or the chown fails, the helper returns an empty string rather than a path kUser can't read. siteFile already treats a failed write as an empty result. In the test that passes the page directly, I'll add ASSERT_FALSE on an empty page, so a setup failure shows up as a clear assertion instead of a confusing status from the program. Other tests that build the fixture path in the same way probably need the same check.